The scripture panel can listen for spoken references, but there is no way for an operator to train the recognizer on their own voice. We want a "Train my voice" option. Training should be kept for each signed-in operator, and while it runs, listening should pause and then resume as it was.

Today ConsolePlatform hands the scripture side a single std::shared_ptr<engine::SpeechRecognizer>. That pointer is threaded through ChurchLiveBoard, ChurchLiveBoardState and AdvancePanel's Inputs down to ScripturePanelState, where it feeds ScriptureListening. Voice training needs more than the recognizer. It needs a trainer facility and a per-operator profile location, and platformFromBundle now computes that location from AuthState. I could add one more loose shared_ptr beside the recognizer at every hop. Grouping them in a SpeechPlatform value is better: every constructor takes one parameter, it still defaults to {}, and later speech needs won't touch all these signatures again. So here ConsolePlatform's recognizer field becomes a SpeechPlatform speech member, and the forward declaration of engine::SpeechRecognizer goes, since the new header covers it.

Edge cases: the recognizer may still be null. There may be no signed-in user id or no Folders facility, in which case the profile path is empty. Tests should check two things. First, beginning training stops an active listen session. Second, ending training turns listening back on only if it was on before and hasn't been re-enabled meanwhile.